This command-line file keeps its own routine for making user-supplied names and attributes harmless to print: control characters become \uXXXX escapes so they cannot act on the terminal. The same need exists elsewhere in the tool, and the test suites and benchmarks repeat their own helpers too. I want one shared way of escaping, used here, so every output path escapes the same characters in the same form and a later fix reaches all of them.

Today `appendText` passes `a.name` and `a.attribute` through the file-local `shown`. That function walks the UTF-16 text, and for any code unit below 0x20, or from 0x7F through 0x9F, it writes the preceding run as UTF-8 and then `\u00` plus two uppercase hex digits. It cuts the text only at those control units, so surrogate pairs are never split before `toUtf8` sees them. The logic is sound, but it is private to this file. Any other output path that needs the same guard must copy it, and the copies can drift.

I want to delete `shown` and call a shared `printable` in both places, including the attribute branch where an empty attribute still prints "—". I still need to check where `printable` is declared, probably with the text utilities. I also need to confirm it takes a `std::u16string_view` and returns UTF-8 `std::string`, and that it escapes the same C0 controls, DEL and C1 range in the same `\u00XX` uppercase form. If it escapes a narrower or wider set, or uses lowercase hex, the text output changes. A thin wrapper named `shown` that forwards to it would only keep a second name around for no gain.

The tests and the benchmark get the same clean-up, with their repeated `runCli`, `lines` and analysis loops moved to shared helpers. A test should check that a name holding ESC and a C1 character comes out in the text listing as `\u001B` and `\u0085`. It should also check that ordinary Chinese characters, including ones outside the BMP, come through unchanged.